When the application is forced to quit, any tool it is running that is not a probe keeps going. Only probes are killed at a quit. A git command that changes something, or one with a long time limit, can outlive the quit or hold it up, and new runs can still start afterwards. A forced quit should end every running tool at once, along with everything that tool started, and refuse any new run. The quitting thread should be able to wait a bounded time for the runs to end. Tests must be able to undo this the way they already undo the end of probes.

Today `execute` checks `s_probesEnded` in two places. At the start it returns an empty result when the run is a probe and probes have ended. Inside the wait loop it sends SIGKILL through `reach` when the run is a probe and the flag is set. Non-probe runs never look at the flag. They also wait in one-second slices unless they have a stop flag, so even a check added in the loop would notice a quit late. There is no way to say "end everything now", and no way for the caller to know when the runs have actually stopped.

I'll add a second flag, `s_allEnded`, and check it next to `s_probesEnded` in both places for every run. That way a forced quit reuses the path that already kills a tool and what it started, the path the existing tests exercise. The slice becomes 100 ms for every run, so a quit, a stop or a forced quit is noticed within a tenth of a second. The extra wakeups cost little. I prefer this over a per-process registry that another thread would signal: the kill already lives in the reading loop, and the `reach` object that knows the whole process tree belongs to that thread.

For `endAll` to wait, it needs to know how many runs are in flight. An atomic `s_running` counter is enough. `execute` increments it before it reads either flag, and a scope guard decrements it on every return. Because the increment comes before the read, there is no window where a run has passed the check but is not yet counted. Either `endAll` sees the count, or the run sees the flag. `endAll` sets the flag, then polls the count every 10 ms until it reaches zero or the `waitMs` deadline runs out. Sleeping and atomics make this fine to call from any thread, but it cannot be called from a signal handler, and the header comment should say so. A run that is refused early still passes through the counter, which is harmless.

`resumeProbes` also has to clear `s_allEnded`, or every test after a forced-quit row would find all runs refused. The header needs the new declaration, and the `status` comment on `Result` should list "any run after endAll" as a reason for -1. Callers that currently force a quit probably should call `endAll`, but that wiring still needs a look.

The existing test that checks an early end takes everything the tool started should get "forced" rows. One row should use a helper that moves to its own group and ignores TERM; another should use a child of a reaped helper. Both expect status 9 with no leftover pids. In those rows `endAll` should be called with a generous wait, and the test should then check that a plain `/bin/echo` run returns -1, proving that nothing starts after a forced quit.